Running palmimport with a Palm logbook path that does not exist currently succeeds quietly, because the import treats a missing file as one with no dives. A mistyped name looks like an empty import. Instead, the tool should print a "no such file" message on standard error, exit with status 1 and leave the logbook as it was.

Right now the tool resolves the logbook to an absolute path, takes the Palm file name as given and hands it to the program's import. The import reads a missing file as one without dives, so the tool prints its count message and exits normally. Inside the application that leniency may be reasonable. In a tool where the user names the file on the command line, it hides mistakes. I'll check with QFileInfo::exists right after reading the arguments and before the prompts and TAppContext are built, so nothing touches the logbook. The message goes to stderr in the form "palmimport: FILE: no such file." and the tool returns 1, matching how a refused file is reported. I'll also update the header comment. I'm keeping the import's own behaviour as it is, since the application probably relies on it.

The other tools are getting a call to toolargs::ReportFileSizeLimitAsWriteError at the start of main, and this one should get it too, with its include. A test should run palmimport with a nonexistent path and assert exit status 1, the stderr message, and a logbook that is unchanged.